Every authenticated request currently fetches all nine settings sections before its handler runs, even when the handler reads only one. A request like GetDeviceInformation, which needs only INFO, still pays for nine gets. Requests should cost only the sections they actually read. Handlers must see the same data as now, and nothing may be read outside a request.

Right now section_cache_fill releases the old cache, then builds nine SettingsClient objects and calls GetSection on each in kNames order. section and stream_section hand back the stored pointers. section_cache_filled checks whether cache[0] is non-null. The per-request cost is therefore fixed at nine section gets, whatever the handler uses. I want fill to just mark the cache open, with each slot created and fetched the first time it is read. A small helper in the anonymous namespace can do this: it returns nullptr when the cache is closed, and otherwise creates and fetches the slot if it is empty. The alternative is to have handlers declare up front which sections they need. That keeps the eager shape but forces every handler to list its sections and keep the list correct, so lazy fetching is simpler.

Once slots fill lazily, cache[0] can no longer serve as the "filled" signal, so I need an explicit open flag. Release resets it after dropping the clients. Results stay ignored, as before, so a failed get still leaves an empty client. Outside fill…release both accessors must still return nullptr. I'll add section_cache_fetched so tests and benchmarks can count the gets. Tests should check three things: the count is zero right after fill, reading INFO gives one, and reading the same section twice doesn't fetch it again. The header comments and benchmarks need updating to match, with one benchmark reading all nine sections and one reading INFO only.